The header notes on the cost of answers and of prepare() give wall-clock figures tied to one machine ("a second or two on two cores", "some tens of megabytes", "well under a second"). They should describe cost in terms that hold on any machine, and say that an answer's work is kept for the next one, since in a game the cards change one turn at a time.

The class comment says the distributions for cards past kTableUsed are worked out "in well under a second". The prepare() comment says building the table takes "a second or two on two cores" and "some tens of megabytes". Both are wall-clock figures from one setup, and they go stale as core counts change. The work is split across the calling thread and one helper per core, so processor time is the steadier measure. I will describe a later answer as at most a few tenths of a second of processor time, less the later the game. I will describe prepare() as a few seconds of processor time shared by the cores. For memory I will use "about twice the table's memory besides while it works", which scales with the table instead of naming a fixed size.

I also want the comment to say that what one answer works out is kept for the next. Consecutive questions in a game differ by one turn, so most answers need nothing new. The keeping behaviour needs a check in the implementation to make sure the comment matches it. I will point to bench_winchance for the figures and not copy numbers into the header. The thread-safety, blocking and shutdown wording stays as it is. Since only comments change, there is nothing new to test, but bench_winchance should still confirm the stated bounds.